Some dialogs have underlined access-key letters that do nothing, because the letter sits on a label not tied to any field. Pressing Alt with that letter should move focus to the field it names. Every underlined letter in every dialog, including the ones opened from the sheet's Edit, should lead to its field, and tests should catch any regression.

The edit-block test opens each dialog through editBlock from a singleShot timer. It grabs the active modal EditDialog, records its title and whether the context-help button is set, presses OK, and then checks that nothing changed. It never looks at mnemonics. A label with an ampersand but no buddy still draws the underline, yet Alt plus that letter goes nowhere, so the bug never shows up in these tests. The plan is to give each dialog a check on its access keys: inside the same callback, while the dialog is live, I collect mnemonicsWithoutBuddy(dialog) and compare the result to an empty list after editBlock returns.

The helper comes from the shared dialog harness, so the other dialog test can run the same check alongside its context-help check. Collecting inside the timer matters because the dialog is gone once editBlock returns. A list compare is better than a bare boolean, because a failure then gives the number of offending letters. If the cast fails, the list stays empty and the test still fails on the title check. Any dialogs that now fail need buddies set, and which ones those are still needs a look.